The UI probe tool drives the running window from outside the process. It can read texts, find control centres and watch the progress window. It has no way to tell whether a caption is clipped. Labels, buttons and check boxes laid out in the window's Tahoma 8 pt can end up narrower than their text, especially after translation. Nobody notices until a person looks at the screen. I want a probe command that reports every label, button or check box on the main window and its panel whose caption does not fit its box, so tests can catch truncated text automatically.

The probe today handles a set of commands in main. Among them are center, which prints a control's screen point, progress, which waits via WaitFor for the progress window and reports whether the main window is disabled, and close. It can read a control's caption through Text, but nothing compares that caption's size with the control's size. To check fit, I have to measure the text in the font the window actually uses, Tahoma 8 pt. A font handle from the target process is meaningless in the probe, so I cannot fetch it with WM_GETFONT and use it. I build my own with CreateFontW at a height of -11 and cache it in a static, because it is needed for every control.

The check only makes sense for Static and Button classes. Edits, lists and the panel itself have no caption to clip, so for any other class it simply reports a fit. For the control I get a DC, select the font, take GetTextExtentPoint32W of the caption, then restore the old font and release the DC. I compare the width against the client rect's right edge. A check box loses room to its glyph, so for BS_AUTOCHECKBOX I add SM_CXMENUCHECK plus a small gap. Other buttons get a flat 8 pixels for the border. Labels get no margin. These margins are an estimate; they keep the check strict enough to catch real clipping without flagging every tight fit. Ampersand mnemonics are measured as literal characters, which slightly overestimates width. I accept that.

The new "fits" command walks the direct children of Main() and of the panel found with GetDlgItem on IdPanel. It prints "too narrow:" and the UTF-8 caption for each failure. An empty output means everything fits. A test should run it against the window in each language and expect no lines.